When a mesh's sculpt image or texture file is deleted or damaged on disk, pressing Update or changing the level wipes the image: its pixels, size and remembered path are gone. The mesh loses its shape or texture, and a project saved afterwards no longer names the file, so the work cannot be recovered even once the file is put back. A refresh that cannot read the file should report the problem and leave the mesh, its image and its path exactly as they were. When the file is present and has been edited, a rebuild should still pick up the new content.

Refreshing a File image goes through `ImageBuffer::refreshImage`, which ends by calling `loadImageFile`. That function is meant for a first load. Before it reads anything it clears the pixels, sets width and height to 0 and empties `path`. If reading or decoding then fails, it reports through `dialogs()` and returns false with the buffer left empty. That is the documented contract for a first load, but it is the wrong result for a refresh. A sculpt or texture whose file has gone missing, or is only partly written, loses everything, including the path that `saveProject` would later write out.

I don't want to change `loadImageFile`. Its header comment promises an empty buffer on failure, and first-load callers probably rely on that. Instead I'll move the read-and-decode step into a small helper that only fills a `DecodedImage` and reports the reason on failure. `loadImageFile` keeps its clear-first behaviour around that helper. A new `reloadImageFile` calls the helper and replaces pixels, width, height and path only once decoding has succeeded. Non-File sources and the peer `drp` extension still go through `loadImageFile`, because the peer path has its own handling there and I don't want to duplicate it. `refreshImage` then calls the reload for the File case, and its header comment should name the reload rather than the first load.

There are several edge cases. The file can be absent, or present but damaged, for example a truncated PNG header. Each should produce exactly one message per refresh and change nothing. Once a good file returns, possibly with different dimensions, the refresh must take the new pixels and size. At the mesh level, a sculpt that fails to refresh should leave the vertices as they were. I should check that the sculpt rebuild really rebuilds from the retained pixels, or skips the rebuild, rather than producing a degenerate mesh. The texture should keep its old width.

The image-buffer test covers three steps. It removes the file, then writes damaged bytes, and asserts that pixels, the 64×32 size and the path are unchanged, with two messages. It then copies the sphere in and expects the refresh to return 1 with a 64×64 size. The panel-model tests need the scene-level view. One test copies the sphere to a temp path, loads it, overwrites the file with the mushroom and rebuilds, and expects different vertices. It then restores the sphere and changes level from 17 to 33, and expects the original vertices. The other test deletes both the sculpt and the texture files, rebuilds and changes level. It expects identical vertices, a texture still 512 wide, and four messages: one per file for each of the two rebuilds. It then saves the project, puts the files back and loads it. The reloaded mesh should name both original paths and have the same vertices.

These tests need `<filesystem>` and the sculpt builder header for `rebuildFromSources`. While adding those includes I'll move the `mesh_texture` and `project_io` includes into the sorted project block below the standard headers.